An update run fetches only the product ini and then plans its downloads from it. It does not fetch the file list that goes with that ini, and downloaded files cannot be matched against it. The run should obtain that list from the same mirror the ini came from, right after the ini, as part of the reported progress.

Today MainTaskSpecification::makeSubtasksAndStart queues five steps: the ini download with share 0.1, then the plan at 0.05, downloads at 0.4, replacement at 0.4 and deletion at 0.05. The file-list fetch should be a step of its own between the ini and the plan. It needs to know which mirror served the ini, so I expose the ini task's download through an iniDownload() accessor. That accessor returns null when the session copy was used, and the new step has to handle that case. I take its 0.02 out of the ini's share, giving 0.08. That way the plan, download, replace and delete shares stay as they are, and the total stays what it was.

The header comment on the class lists the steps and their shares, so it must now say six steps with 0.08, 0.02, 0.05, 0.4, 0.4 and 0.05. The download list entries probably gain a hash field, so test fixtures such as sentinelPlan need an extra empty QString. A test should check that the step order is preserved. It should also check that the first cancelled step, including the new one, still ends the run.